The screenshot tool keeps a prepared plugin instance processing noise on a thread of its own while the editor opens and closes. Only that tool can do this today. We now want a concurrency test that runs audio, parameter automation, state restores from a host thread and the editor all at the same time, and it needs exactly that kind of background audio. It should reuse the same helper, not a second copy. The helper must also accept a block size other than 512, because the test prepares the instance at 256.

The screenshot file currently defines a class, BackgroundProcessing, in its anonymous namespace. Its constructor fills a buffer with "noise:-12" from makeTestSignal, sets the instance to realtime, sets the play configuration and calls prepareToPlay at a fixed 48000 Hz with 512-sample blocks. Then it starts a thread that copies the noise into a block and calls processBlock until it is told to stop. The destructor joins the thread, calls releaseResources and prints how many blocks were processed. Because the class is private to this file, the new concurrency test cannot use it.

I'll move the class into its own header, BackgroundProcessing.h, in the vyrhost namespace. The screenshot file then includes that header in place of TestSignals.h, since it only needed makeTestSignal for the noise. The test also uses BackgroundProcessing::rate to prepare the instance, so the rate has to become public. The block size needs to come in as a constructor argument, because the test passes 256. The screenshot tool should probably keep 512 through a default argument. Sharing one class is better than writing a similar loop inside the test, because then both tools cover the same audio path.

Edge cases to keep as they are: an instance with no inputs still gets at least one noise channel, and the block buffer is sized to the larger of the input and output counts, or at least one. The destructor must still release resources after the join. I need to check whether calling prepareToPlay a second time is harmless, since the test already prepares the instance before it constructs the helper. The new test should check that audio, automation and restores all actually ran, and that the output stayed finite.